Controls with a persistent drawing surface, such as PictureBox and Form, have no way to show a temporary marker, like a selection or cursor, on top of their drawing. Anything drawn lands in the surface and stays there, so taking the marker away means the drawing underneath has to be redrawn. We want a marker that appears and disappears while the drawing below stays intact.

At the moment SurfaceControl::Paint only blits surface_ onto the canvas at 0,0. Every drawing method writes into that bitmap, so whatever is drawn becomes part of it. A transient mark therefore destroys the pixels it covers. I could keep a saved copy of the covered area and restore it later. That is fragile whenever the drawing changes underneath the mark, and it also wastes memory. A simpler way is to compose the marker at paint time. I will add a public std::function callback, PaintOverlay, which Paint calls after the blit. Its output reaches the screen but never surface_, so Point() and Surface() still return only the real drawing.

The callback may change canvas state, so I will wrap the call in Save and Restore. An empty function means nothing is drawn, which keeps today's behaviour. Nothing tracks what the overlay covers, so the caller that changes the overlay has to invalidate that area. I will state this in the comment. A test should check that the composed output shows the overlay while Point and Surface remain unchanged, and that the overlay disappears once the callback is cleared and the area is repainted.